The type that describes a project table's file name, fields and display title is called a "spec". We now want to call it a schema across all the per-table modules, for consistency and clarity. This includes the projectors table. Behaviour must stay exactly the same.

In the projectors table module, an anonymous-namespace function named spec() returns a function-local static ProjectTableSpec. The static holds the file name "projectors.dbf", an integer ID field, a 64-character FULLNAME field, and the display title. OpenProjectorsTable and CreateProjectorsTable pass this object to openProjectTable and createProjectTable. The type is probably being renamed to ProjectTableSchema wherever it is declared. This file then has to use the new type name, and renaming the helper to schema() at the same time keeps the local naming matching. I am only renaming. The file name, fields, title and the lazy static initialisation stay as they are.

Other per-table modules that use the old type name probably need the same edit. I still need to check them, along with the declarations of openProjectTable and createProjectTable. A successful build is the main check. Beyond that, a test that opens or creates the projectors table should still get the same ID and FULLNAME layout.